Every appended row in the result list makes its own small heap allocation to hold its Name collation key. On large result sets this means millions of tiny allocations, which costs allocation time and per-allocation overhead and spreads the keys across memory. The keys of deleted rows should still be reclaimed when the Name order is rebuilt. Appending many rows should become cheaper and lighter on memory, and sorting and ordering by Name must not change.

Right now each Meta owns its key through a unique_ptr<uint8_t[]>. Append fills that pointer with make_unique_for_overwrite sized to the sort key and then memcpys the key in. Deleted rows keep their keys, because separators in the tree may still point at them. rebuildNameOrder frees those keys with reset() and then reinserts the saved OrderEntry values, whose key pointers are still valid. I want to pack the keys back to back in large blocks instead, with a small KeyArena member that hands out pointers. Meta then holds only a raw const pointer. A key larger than a block gets a block of its own. An empty key gets a pointer and no memcpy. Once a block's remaining space cannot fit a key, that space is never used.

An arena cannot free a single entry, so freeing keys one by one in rebuildNameOrder no longer works. The rebuild has to copy the live rows' keys into a fresh arena, clear the dead rows' pointers, and move the new arena into m_keys, which drops every old block. The saved OrderEntry values would then point into freed memory. So I collect only the RowIds and rebuild each entry with entryOf after the swap. The other readers, entryOf and column-0 sortByColumn, just move from .get() to the raw pointer. A test should delete rows, trigger a rebuild, and check that the Name order and the Name sort both stay correct afterward.